The node store's tests fake a crash by reaching into the chunk layer directly through `node.chunks().cAddChunk()`. That ties them to a low-level hook that should not stay exposed. The suite should test only what the store's public interface can actually produce.

The test AChunkTooShortToBeARecordIsDroppedAtOpen does the following. It stores one note, then appends a bare chunk with `node.chunks().cAddChunk()` to mimic half a SaveNewNode before a crash. It then reopens the file and checks that only "k0000000002" is found under "k0000000001" and that its text is still "kept". The empty chunk cannot come from any public call, only from that hook. Similar coverage is going away elsewhere: the `cBlocksFor` checks, and the `deleted` flag on the tree-walk `add` helper. So I am dropping this test rather than rewriting it, since I see no public way to produce a short chunk.

What I lose is direct coverage of dropping a truncated record at open. The open path probably still handles it, but I need to check whether that logic stays reachable and is covered some other way, for example by the damage tests. Neighbouring tests, such as the refused oversized name and the second opener, do not use the hook and stay as they are.